There is no way to see what the display actually drew without opening a window, and headless runs draw nothing at all. Users want completed frames written to a text file, optionally only one frame in every N. This would let them inspect and compare runs, including headless ones.

Config currently stores replay and path search settings such as replay_input, replay_speed and path_search_steps, and ConfigReader maps each key name to a member. Nothing describes frame capture. The display side is moving to fill a cell grid on every draw, headless included. Its startCapture() will ask Config for a capture path and a sampling interval. So Config needs two new settings: capture_frames, a file path that stays empty for no capture, and capture_every, an integer defaulting to 1. They get plain getters next to getPathSearchSteps(), the same way the other settings are exposed. The TOLVEX_CAPTURE environment variable takes precedence over the path. That check belongs in DisplayManager rather than in Config, so the getter's comment only documents it.

In the comment, values of capture_every below 1 are said to count as 1. That clamping probably happens inside the capture's open(), which still needs a look. ConfigReader needs the two entries, and printConfig() needs to log both. Tests should check that both keys parse, that the defaults are an empty path and 1, and that a value of 0 or a negative value behaves like 1.